Scripts ask for game files by names written with any letter case and with backslashes, but the script host looks them up as exact paths. On a case-sensitive filesystem, a name like "SCRIPTS\common.TXT" is not found even though the file exists. Names must still stay inside the game folder.

Today SceneScriptHost::ResolveGameFile turns backslashes into slashes. It refuses names that contain ".." or start with "/". It then joins the name to Runtime().GameFolder and returns the path only if is_regular_file is true for it. The lookup is literal, so case mismatches fail. A comment there already says the step waits for a real resolver. I want TQXDB to own a TGameFs built over the game folder in LoadGame, next to where GameFolder is set, and expose it as Files(). The host then returns root_->Files().ResolveFile(name), or an empty string when there is no root or no match. This also drops the host's filesystem include. I avoid patching case folding into the host, because every other loader in the tree probably needs the same matching.

The test builds a temporary folder holding Scripts/Common.txt and a game file, then loads the game through a SceneFixture. It pins four things. A mixed-case, backslashed name resolves to the on-disk spelling. A "..\" escape gives an empty result, and so does an absolute path. A missing file also gives an empty result.